The cipher bridge has to answer nil for inputs whose length leaves no room for the result. That room is the input length plus one block, so lengths near the top of size_t wrap or cannot be allocated. It must refuse before the cipher reads any input, in both pairs and in both directions. A ciphertext that is only a padding block, the encryption of empty data, must decrypt to an empty data object and not to nil. Both behaviours need tests so that they stay fixed.

The bridge sizes its output as the input length plus 16 bytes. At SIZE_MAX - 15 and above that sum wraps to a small number. At SIZE_MAX - 16 it comes to exactly SIZE_MAX, and at SIZE_MAX / 2 + 1 it is simply too large to obtain. If the bridge checked only that a buffer was obtained, a wrapped size could let the cipher run over memory that is far too small. So each of these lengths must give nil, for encrypt and decrypt alike, in every pair in kPairs. The check has to come before any byte is read, because the test objects hold one real byte and claim the rest.

I build those objects with NSData::dataWithBytesNoCopy over a one-byte malloc. No real allocation of that size is possible, and the object takes ownership of the area, so the area is freed when the object goes. Ownership when the object itself cannot be made is a separate guarantee with its own platform test. Here I assert huge.length() equals n first, so a nil result cannot come from the object being refused.

The other edge is the smallest valid ciphertext. Encrypting empty data with padding gives one 16-byte block. After the padding is removed, the plaintext length is zero, and a check that treats zero output as failure would wrongly turn that into nil. The test loops over every pair and every key in kKeys. It asserts that the ciphertext is 16 bytes, that the result is not nil, and that its length is 0.